Today every variation control in the matrix runs only the devbench tests. It does not exercise the devbench-extended procedures, and it cannot show a healthy library driven at a person's pace. A slow printer or late answers could therefore break the timing-bound procedures without the matrix catching it. Each variation control should cover both programs, and there should be a person-pace control that runs the timing procedures.

Right now the header gives VariationCase only a name, a setting, printer options, a description of the variation and the contract wording. It has one variationTests() that lists every suite test once, in table order, and every control runs that list. The matrix now carries a ProfileTests per run: devbench tests, extended tests, and whether it is paced. A variation has no way to say which extended procedures it needs or that it should be paced. So I am adding a personPace flag to VariationCase, defaulted false so existing entries stay valid. I am also adding an overload, variationTests(const VariationCase&), that returns a ProfileTests.

A normal variation keeps the old devbench list and adds every extended procedure. A paced one runs only the procedures whose verdict rests on timing. A paced run of the whole suite would probably be slow and adds little. The header now needs the fault catalogue header for ProfileTests. The plain overload stays for table-order use. A test should pin that a paced variation yields no devbench tests and that other variations cover every extended procedure.